While the camera collects a data frame from the host, every received byte cancels the frame-wait timer and schedules a new one. On long frames this creates and discards one timer per byte. The behaviour should stay the same: the command is given up only when hostFrameWaitUs passes with no byte from the host. But a steady stream of bytes should no longer churn through the timer set.

Today ArmFrameWait calls CancelTimer on waitTimer and then uses Later to arm a fresh hostFrameWaitUs timer. It probably runs once per received byte, so each byte costs a cancel and a new timer. Instead, I will keep a deadline, frameWaitUntilUs, that each byte pushes to NowUs() plus hostFrameWaitUs. If a frame-wait timer is still pending, I leave it alone. When that timer fires and the deadline has moved past now, it re-schedules itself for the remaining time rather than giving up. This way a timer is rescheduled at most once per wait period, not once per byte.

The risky part is that waitTimer holds either the resend timer or the frame-wait timer. So I need a waitIsFrameWait flag. SendDataPacket clears it when it arms the resend timer, so that a pending resend timer is never taken for the frame wait. The early return also checks timers.count(waitTimer), so a timer that has already fired or been removed gets a fresh one. Because waitTimer is updated on every reschedule, later CancelTimer calls still hit the live timer. Tests should pin down three things. Bytes spaced just under hostFrameWaitUs keep the exchange alive. The give-up happens hostFrameWaitUs after the last byte, not after the first. A resend phase followed by a frame wait arms a real frame-wait timer.